Every frame currently builds a fresh image object for each camera, sets up its depth frame in the constructor, and frees it all on destruction. I want image objects reused across frames: an image should be able to sit empty, be set up again for a new bitmap and camera, and hand back its depth frame and colour bitmap as soon as its last holder lets go, rather than waiting until it is next used.

Today the ImageWithDepthMap constructor does all the setup. It stores width, height and cameraIndex, takes the imuToCameras matrices from the shared data (throwing out_of_range when there are none), acquires a depth frame from depthFramePool, and initializes that frame with the colour camera, the depth camera (falling back to the colour camera when none is given), and the first one or two matrices. Because this lives only in the constructor, a pooled image has no way to redo it for a new frame. So I'm moving the body into attachDepthFrame and having the existing constructor just forward to it, which keeps behaviour the same for anyone who still constructs directly. The body now has to read through shared_ rather than the constructor's reference; shared_ is already set in the initializer list, so that works. I'm also adding a constructor that takes only the shared data and leaves the image empty.

detachDepthFrame does the reverse. It drops depthFrame_ so the frame goes back to its pool, drops colorBitmap_, and zeroes width, height and cameraIndex. ImageImplementation's makeAnew and release will call these two. The factory interface moves to shared_ptr so that the last release can send the image back to the pool. Callers such as FrontendBase and the frame set assembler need to be updated to match. An empty image must not be queried: hasDepth still dereferences depthFrame_. Tests should check that attaching, detaching and attaching again behaves like a freshly built image, that detaching returns the depth frame to its pool, and that empty imuToCameras still throws.